A program file whose filter gain or bandwidth holds a NaN or an infinity is loaded as if it were good. Such a value cannot arise from anything the program computes, so it can only come from damage. The file should be rejected as damaged and leave the editor untouched, like any other corrupt file.

Today CFilter::Serialize reads the doubles (gain, bandwidth, graphic-EQ bandwidth) and takes them as stored. On loading it always clears m_bChanged and recomputes the handle and curve. A NaN or infinite value passes through, and the response graph then has to make steps and pixels out of it. I plan to have loading mark the archive damaged when any of those three doubles is not finite. I prefer this to clamping or replacing the value, because no valid file holds one, and the damaged-file path already exists for leaving the editor alone. I also want to skip the handle and curve recomputation whenever the archive is no longer ok, since a failed read is thrown away. The header comment needs to say that non-finite doubles mark damage.

For the test, I add two cases to the existing damaged-file table. The first patches the high two bytes of input A band 1's gain to 0xF8 0x7F, which gives a NaN. The second writes all eight bytes of output 2 band 3's bandwidth so that it reads as +infinity. Both should end in kDamaged.